The cell list can only collect an atom's neighbour candidates within the bounds it was built for. Callers that want every atom within a larger per-axis reach for a single query cannot get it. They would have to build a second cell list, or fall back to scanning every atom. One such case is gathering near pairs for two different bonding bounds in one pass. A query is wanted that takes per-axis bounds at least as wide as the list's own. It should return a complete candidate set by visiting more bins, and existing queries should behave exactly as they do now.

At present `for_each_candidate` wraps the query point into fractional parts and a margin. If the wrap fails, it visits every atom. Otherwise it visits the `always_` atoms and then calls `visit_grid` for each grid. `visit_grid` works out the per-axis reach from the member `bounds_`: either `bounds_[k] + kStoredFractionSlack`, or that plus the added margins of the query and the grid. It then asks `bins_met` which bins fall within that reach and tests each atom against it. Because `bounds_` is read directly inside the helper, the list cannot answer a query for any other bound. The bin layout itself does not limit this. `bins_met` derives the first and last bins from whatever reach it is given, so a wider reach simply spans more bins, or the whole axis.

I plan to make the bounds a parameter of `visit_grid`. The existing `for_each_candidate` will pass `bounds_`, so its results stay the same. A new `for_each_candidate_within(p, bounds, visit)` will mirror the plain, non-wide form: the same wrap fallback, the same `always_` pass, and the caller's bounds handed to each grid. This avoids keeping a second list for the joining bound and avoids duplicating the grid walk. Bounds narrower than the list's would be odd, but the computation does not depend on them being wider.

The probable user is the near-pair graph for molecules. It needs, per atom, the larger of the separation bound and the joining bound plus a slack, taken from one list built for the separation. A test should build a list, query it with bounds wider than `bounds_`, and check that every atom whose per-axis nearest image lies within those bounds is visited. It should also check that passing `bounds_` gives the same set as `for_each_candidate`, and that a point that fails to wrap still visits every atom.